Several places (the moddump tool and the loader tests) each build their own "C:\..." DOS path from a host file path. Each copy makes the path absolute, swaps slashes and prefixes "C:". They ignore the configured host root and never report a file outside it. I want one shared way to turn a host file into its DOS path. It should respect the root the DOS layer uses and give an empty result when the file lies outside that root.

Today each caller has its own dosPathOf that runs fs::absolute plus lexically_normal, replaces '/' with '\\' and prepends "C:". That assumes drive C: is the host's "/". It also never checks that the file is under the DOS root. The paths module already has componentsOfHostPath(hostRoot, hostPath), which splits a host path below a root into real-case components and returns nullopt when it lies outside. I'll build the new helper on that instead of copying the string hack again. The helper makes the path absolute with an error_code and returns empty on failure or nullopt. It gives "C:\\" for the root itself and otherwise joins the components with backslashes. The root defaults to "/" so current callers keep their meaning.

The callers have to switch over and drop their local copies. Those are moddump (which then needs no <algorithm>), the brellix DOS loader tests and the sorvante real-file tests. A test should pin down:
- the root case,
- a nested path in host letter case,
- a path outside the root giving an empty string,
- a missing file still mapping (the NOTHERE.MOD test relies on that, probably through componentsOfHostPath tolerating it).